When the visible area holds more cell data than the cache's maximum byte size, loading one visible cell can evict another that is also in view. Evicted cells draw blank and get evaluated again at every idle. Cells in view should stay loaded while visible, even if the cache goes past its limit.

The cache keeps cells in a most-recently-used list, with each Slot linked through fOlder and fNewer. SetCellData and GetCellData move a cell to the head, and trimming to fMaxByteSize drops from the tail. That order knows nothing about what is on screen. In LoadVisibleCellData, a visible cell loaded late can push out one loaded earlier in the same sweep once the view is larger than the limit. The next idle finds that cell missing and loads it again, so the area keeps churning. I want the cache to record which cells the current pass touched and have trimming skip them. The plan is a per-slot fPass, a cache-wide fPass counter, and a BeginPass() call that starts a new pass. While fPass is 0 no pass is active and nothing is held back.

On the caller side, LoadVisibleCellData calls BeginPass and then walks the visible iterator once with GetCellData, so every cell in view is marked before any load starts. Without that first walk, a late load could still evict an unmarked visible cell that is already cached. Giving up the hard byte limit is deliberate. The cache may grow past the maximum until the next pass begins, when the marks from the old pass stop counting. The trimming code in the cache still needs to check a slot's fPass against the current pass. A test should shrink the maximum below the size of the visible data, load the visible cells, and check that none were evicted. It should then start a fresh pass and check that trimming works normally again.